Every display paint currently builds a fresh full-size frame canvas and a separate plot canvas. Each starts as a copy of a kept background canvas, the labels for the frame and the graticule for the plot. The finished plot is then copied back into the frame. That means image allocations, shared-image detaches and redundant whole-frame copies on every paint, even though most of the frame is overwritten straight away. Paint should compose into a frame the caller keeps from paint to paint, and once that frame exists it should allocate nothing. The picture and the text records it produces must stay the same.

Today `Canvas::CopyFrom` does two jobs in one call. It appends the source's text records shifted by (x, y), then block-copies the source pixels row by row, cut to this canvas, using `image_.scanLine` on each row. `PaintDisplay` uses a helper, `CanvasFrom`, that returns the kept canvas itself when its size matches and otherwise makes a new background canvas and runs `CopyFrom` into it. So every paint produces two fresh canvases that share pixels with the kept ones. The first draw on each detaches it, which is a full copy. After that the whole plot is copied into the frame again with `CopyFrom`. The plot area of the frame is written twice, and two images are allocated per paint.

The approach is to let the caller keep the frame. On each paint I rebuild the frame from the labels everywhere except the plot rectangle, then draw the plot straight into that rectangle of the frame's own pixels. For this `Canvas` needs four things. The first is `CopyPixels` and `AppendTexts`, the two halves of `CopyFrom`, kept separate because the graticule's pixels go into the plot view while its texts belong to the frame, offset by the plot origin. `CopyFrom` then just calls both. The second is `CopyAround`, which copies a same-size source except for a hole. Full rows outside the hole get one memcpy each. Rows inside the hole get a left span up to `holeLeft` and a right span from `holeRight`. Its text records are assigned element-wise from the source, so the existing storage is reused. The third is `ViewOf`, which wraps a `QImage` around a pointer into the target's bits at the area's top-left, with the target's `bytesPerLine` as stride and `Format_RGB32`. Drawing through it then clips to the area without any extra work. The fourth is `ClearTexts`.

One alternative the code already suggests is to keep returning `kept` by value and copy into the frame. That is exactly the detach cost I am trying to remove, so I drop it. Another small change: in the row loops I take `image_.bits()` once and step by stride, so the detach check runs once instead of once per row.

Several edge cases need handling. In `CopyAround` the hole is clamped with `std::clamp` so that right is at least left and bottom is at least top, and everything stays inside the canvas. If the source's size differs from mine, or my image is null, I fall back to `Fill(fill)`, then clear the texts, then `CopyFrom` at (0, 0). `ViewOf` clamps the area the same way. For a null target or an empty area it returns an empty canvas. A view must not outlive the target or be copied, because a copy would share the pixels and then detach them. The header comment says so. In the display code, a graticule of the wrong size means the plot has to be filled with the background first. The frame is also re-created whenever it is not the display size.

A test should check the following. A view has the clamped width and height. Fill and draw through it reach only its area of the target, and a line longer than the view is cut at the view's edge, not the target's. After that, `CopyAround` with the labels overwrites pixels outside the hole, for example the ink set at (0, 0) returns to paper, and it leaves the ink inside the hole alone. Finally, the target's text records become exactly the source's, dropping the text it had before.